The batch runner (orvane-batch) can write previews after a calculation, but it cannot export the run's results. Users who run unattended batches have to export by hand afterwards. The batch run should export its results when asked to, and it should check the export settings up front with the rest of the plan.

Right now BatchPlan carries the settings, an optional preview directory with its format, and the on-failed policy. plan_batch_run checks the file names, the trace file, the search radius, the remaining settings and the run limits, in the order "&Calc" uses. After the calculation, execute_batch_run writes only previews, and only when preview_dir is set. Nothing records or performs an export. I want the export to mirror the preview handling. BatchPlan gets an optional ExportPlan that stays empty when no export is requested. plan_batch_run validates the export last, after the run limits, and refuses the plan with the export's own error message. That way a bad export request fails before a long run starts instead of after it.

The export work belongs in a separate batch export unit, so the header only needs the ExportPlan type and an updated comment on the validation order. Execution exports after the previews have been written, and the batch's exit status becomes whatever the export returns. Tests should check three things: the plan is refused on an export error even when everything else is valid, no export happens when none is requested, and the exit code from a failed export is propagated.